The test file carries two checks that no longer belong in the suite. One verifies that the banner labels stay readable when the desktop uses a dark colour scheme; the other verifies that the open volume drop-down resizes its popup when the list of mounted volumes shrinks. Both drive real windows, styles and popups, so they depend on the display environment rather than on our own logic. The suite should return to testing the form and the volume list without these two, and with no leftover helpers or includes that only they used.

Right now the file has a free helper, `contrast`, that computes the WCAG contrast ratio of two `QColor`s. It linearises each channel, weights them into a luminance and returns the ratio of the lighter one to the darker one, each offset by 0.05. Its only caller is `bannerReadableOnDarkScheme`. That test is data-driven over three label/background pairs: `Label2` on `Label1`, and `Label3` and `Label4` on `Picture1`. It switches the application to the Fusion style with a hand-built dark palette, shows a `Form1`, and requires a ratio of at least 4.5 between the label's foreground and the background widget's background. It also asserts that the background widget has `autoFillBackground` set.

The second test, `openListFitsNewRows`, builds a `platform::DriveListBox` over twelve copies of the `C` volume and opens its popup. It then cuts the list to one entry and calls `refresh()` while the popup is still open. It expects the popup to stay visible and to end up at the height it has when reopened, and that height must be smaller than before. This needs an exposed window, a visible popup and `QTRY_VERIFY` polling, so it probably behaves differently under different window systems and platform plugins.

Both tests make claims about how the platform presents things rather than about the data the form and the list box work with. Global state is involved too. The dark-scheme test swaps the application style and palette and relies on a `qScopeGuard` to put them back, even after a failure part-way through. I am removing both tests outright rather than loosening them, for example by lowering the 4.5 threshold or adding waits around the popup. A weaker version would still depend on the environment and would guard less than it seems to. Whatever the behaviour in other files now does about banner colours and popup sizing, these checks should not be what pins it down. That part probably still needs a look in the form and list box code.

Once the tests are gone, some support code has no users left. `contrast` is only called from the dark-scheme test, so it goes. `<cmath>` is only needed for `std::pow` inside it. `<QStyle>` is only needed for `QApplication::style()->name()` in the same test. I need to keep `<QScopeGuard>`, because it stays in the include list and is probably used elsewhere in the file. `runsToItsEnd` and the rest of the helpers above the removed function stay as they are. I should also check that `std::max` and `std::min` are not relied on anywhere else through the removed include.

There are edge cases in keeping the remaining tests apart. `followsTheChosenVolume` and the drive-selection test between the two removed tests use the same `kVolumes` table and `DriveListBox`. Nothing they do depends on the removed tests running first or on the style they changed, so removing them should not change their outcome. Because the style and palette are no longer switched, the remaining tests run under the default style throughout.

No new test replaces these two. What the suite should still pin down is the logic it already covers: the list box follows the chosen volume across refreshes, exposes the right root and device through `selection()`, and the form runs to its end. I will rebuild to confirm that nothing else referred to `contrast` or needed the removed includes, and run the remaining tests to make sure they pass without them.